In harness mode the board's import and picture are meant to run while the window-system module loads, but the threads they need cannot start while a library is loading, so the work stalls behind the load. The preview should begin on its own thread immediately, with its worker threads already running before the module loads.

Today main wraps preparePreview in std::async. That spends an extra thread only to wait on runWithinCpuTime, which begins its own work. Any pool threads the import wants are probably started lazily, once the work reaches them. By then loadPreviewView is loading the window-system library, and a thread cannot start during that load, so the preview waits for it.

I will split preparePreview in two. A PreviewUnderWay object builds a WorkWithinCpuTime in its constructor, so the drawing begins at once. Its get() waits for the result, once, and keeps the existing bad_alloc and message handling. If building the work throws, I keep the exception_ptr and rethrow it inside get's try, so it gets the same handling as a failure during the work. preparePreview stays as a one-liner over PreviewUnderWay. main then calls startPoolThreads() before loading the module. captureHarness takes a std::function instead of a std::future, so the view module no longer needs <future>. A test should check that a failure to begin still yields a picture and message rather than a throw, and that preparePreview behaves as before.